The game can now record a run to a replay file and play one back, but the pre-run path checks do not know about either. The recording's destination is not checked like the events file, trace and picture. It is not tested against colliding with those outputs, the script or a level file. A replay to play is not checked as a readable regular file. Nothing stops an output from overwriting the replay being played. When a replay is played, the "no level in the folder" warning fires even though the replay's own levels are what matter. Bad paths should fail early, with clear messages.

Today checkRunPaths runs four checks in order. First it checks the level paths, then checkOutputPaths over the events file, trace file and picture. Then checkScriptPath on o.script, and finally checkOutputsAgainstInputs. That last function builds its own list of the same three outputs, skips the empty ones, and refuses any two that are one file. It also refuses an output that is the script or a level file. The recording target (o.record) and the replay input (o.replay) appear nowhere in this. A recording could overwrite the events log, the script or a level, and a replay path that is a directory or unreadable would only fail later, while the run is being set up.

The output list is written out twice: once in checkOutputPaths and once in checkOutputsAgainstInputs. I want one outputsOf helper that returns the non-empty (label, path) pairs, with "replay file" placed between the trace and the picture, and both callers use it. That keeps a fifth output from being forgotten in one place later. The filter also changes checkOutputPaths a little. It used to pass empty paths to checkOutputPath, which returns "" early for them. Skipping empties up front should therefore change no behaviour there, but it is worth confirming that checkOutputPath really does treat an empty path as fine.

For inputs, checkScriptPath becomes checkInputPath with a label. The script and the replay share the same rule, a readable regular file, and the messages read "cannot read the replay …" or "the replay … is not a regular file". The script check keeps its exact wording because the label is "script". In checkOutputsAgainstInputs, the single script test becomes a small loop over {"script", o.script} and {"replay", o.replay}. Each non-empty name is compared with sameFile against the current output, and the message names the input: "writing it would destroy the replay". This catches recording to the same file you are playing, which would truncate the replay before it is read.

In checkLevelPaths, the missing-level warning for o.level should not fire when a replay is given. The replay reader elsewhere probably sets the run up from the replay and checks its levels against it, so warning about the folder's level file would be noise or simply wrong. I guard that branch with o.replay.empty(). The preview branch before it stays as it is.

Elsewhere, the main program has to open the record file and create the recorder and player, and the command line has to carry o.record and o.replay. Those are in other files. The order inside checkRunPaths puts the replay input check after the script check and before the cross-check, so the simpler message wins when a path is plainly bad.

Tests should pin down several cases. A --record path that is a directory or in a missing folder is rejected with "replay file" in the message. Recording onto the events file, the trace, the script or a level file is refused. Recording onto the replay being played gives the "destroy the replay" message. A replay path that is a directory gives "is not a regular file", and a missing one gives "cannot read the replay". Playing a replay with no matching level in the folder prints no warning. Existing runs without either flag should produce the same output as before.